The MSL translator turns a combined image-sampler type into the Metal texture type of its image in two separate places: the general type lookup and the texture-handle lookup. The logic is repeated and could drift apart. Both paths should produce the same texture type, including depth types for compared variables, and should report a malformed combined type the same way.

Today `get_type` and `get_handle_type` each have their own `OpTypeSampledImage` case. Each resolves `type[2]` with `get_target_type`, checks that the result is an `OpTypeImage`, and passes it to `get_image_type_text`. If the check fails, both `break`. `get_handle_type` then falls through to `get_type(id, nullptr)`, which repeats the same unwrap and breaks again. What happens after that switch probably ends in an error, but I should look to be sure. Two copies of the unwrap invite divergence, and the failure path is indirect.

I'll move the unwrap into `get_image_type_text` itself. It will accept either an image type or a sampled image type, and on a non-image target it will log an "unknown type opcode" error naming the type's own opcode and return an empty string. Both callers then simply list `OpTypeSampledImage` next to `OpTypeImage`. The array case in `get_handle_type` already returns empty when an element type is empty, so the failure still propagates. The header declaration and its comment need to change too. Tests should check that a combined sampler still declares the plain texture type, that it declares the depth texture type when compared, and that arrays of them do the same. A sampled image whose target is not an image should yield the error and an empty type.